When standard output is the result file, or its reader goes away partway through a run, the `run` command keeps writing its log there. That corrupts the results, or writes are silently lost until the end. The run should leave such output alone, stop cleanly when stdout is lost, and report the failure. The games help text should also state its valid range.

Today `runCommand` builds its `ConsoleObserver` from only `options.quiet`. The observer writes every log line to stdout and checks for trouble only once, in `linesDone`, with a flush and `ferror`. So if `--output` names the same file as stdout, the summary and result lines get mixed into the results. And if stdout breaks partway through, the run grinds on to the end. I'm changing the observer to take a `ConsoleOutput` built by `consoleOutput(options)`. That helper notices when stdout is the result file, suppresses all stdout output in that case, and prints a note on stderr. It also points `stopWhenLost` at the signals' flag, so that a failed write stops the run the way an interruption does. Deriving all of this in one shared helper, rather than passing more booleans, keeps `run` and `exact` consistent.

I'm also wrapping the command in `runGuarded`, as I'm doing for `exact` and `orders`. I'm updating the games help text to state the range 1 to 2147483647. Tests should pin down three things. A run whose output goes to stdout must leave the result file free of log lines. A closed pipe must stop the run and report the stdout failure. And quiet must still suppress the log.